The preview command tests take too long. Almost every test function saves a document and starts its own browser process, then waits up to a minute for titles and loads. Several functions only differ in one step from another: the cancelled first save, the saved-then-shown case and the written-again case follow one path, and the reused-window and back-from-the-guide cases follow another. I want the same behaviour covered with fewer browser starts, so the suite runs faster and flakes less on a busy machine, and the repeated trigger-and-watch setup stated once.

Today several functions trigger the preview entry and then call watchPreview, which clears loads and titles and connects loadFinished and titleChanged on whatever preview() returns. It connects every time it is called. That is harmless while each function watches exactly one preview, but it is probably why the scenarios were split up: calling watchPreview a second time on the same reused window would connect again and record every load and title twice. So chaining steps inside one function was awkward, and each step paid for a fresh browser start.

I want a single helper, previewBy, that triggers the given entry, clears the recorded loads and titles, and connects only when the preview window differs from the one already watched. I keep that window in a QPointer so a destroyed window, as in the dead-browser case, does not count as still watched. The helper returns preview(), so callers can compare it to nullptr when nothing opens, check LoadedWindows, or read processId in one expression. This is better than having tests disconnect and reconnect by hand, and better than keeping separate functions, because the costly part is the browser start, not the checks.

With that in place I merge the never-saved cases. The first trigger is cancelled: no preview, one file request, the caption stays Untitled, no helper start. The second trigger saves page.htm as page.html, shows it, and I wait for the title and for exactly one load of that file. Then I back-date the file, preview again, and expect a newer modification time. The file request count is now 2, because the cancelled request counts too, and I expect no message at the end. The separate existence check is dropped; the wait for its load already needs the file.

The reuse and guide cases merge too. I save with the title 一回目, preview from the menu, change the title to 二回目, preview from toolbar button 11, and expect the same window and an empty Tag. Then previewBy("mnuHTML") clears the record, so the loads are compared as a whole list: start.html first, and after GoBack, start.html followed by the saved page. The title to wait for after going back is 二回目, not a separate page title. A WAIT_FOR_LOADS macro makes those list comparisons short. The helper-start count of 1 is checked only at the end, which covers both previews and the guide.

An edge I must keep in mind: previewBy clears after triggering, as watchPreview did before, so any report that arrives during the trigger itself is lost. This relies on the browser reporting asynchronously, as the old tests already did. Since saveActiveAs always uses a.html now, I drop its name parameter and keep only the title.

The remaining tests (dead browser, missing program, exit) keep their checks and only switch to previewBy. In the dead-browser test the second previewBy connects to the new window, because it differs from the watched one, so the wait for title B still works. The tests should still pin down the file-request count, the helper start count, the reuse of a single window, and the exact order of loads after GoBack.